The parsing of a [Components] line (source folder, destination text, the "DLLSuffix:" option, and whether the component is a VST3) lives inside the setup's component loop. It writes its results into SetupValues as it goes. Other code, such as the build tool's checks, needs the same reading of a line without running that loop. Both should agree on how a line is understood.

Today ForEachComponent splits each line at "=" and then splits the right side at ",". It sets values.DllSuffix only when the text after the comma starts with the DLLSuffix option. It marks a VST3 component when the destination text contains "Vst3". This reading can't be reused on its own. It also leaves the old values.DllSuffix in place for a line without the option, so a suffix from an earlier line carries over. I want a pure function that takes one line and returns a small value: Source as written, DestinationText, DllSuffix (a blank in front, or empty) and IsVst3. I will declare it in the header next to IsNoOverwrite.

ForEachComponent then expands Source and DestinationText from that value. It assigns DllSuffix on every line, so the carry-over ends. It takes IsNoOverwrite's name and IsVst3Component from the same value. ComponentsSize should read the source name the same way. I plan to use ListLineName and ListLineValue from the ini code, but I still need to check that they split exactly as SplitAt(line, '=') did. CheckPathLengths should build the plug-in file name from the suffix and VST3 flag explicitly. Tests should cover a line with and without the option, case-insensitive matching of the option, trimming of the suffix, and a "Vst3" destination.